When several files are processed in parallel and metadata is kept (no strip), each worker reads the input's resolution at the same time as the others. That reading probably goes through Exiv2, which the writing step already runs one file at a time. Reading resolution should follow the same one-at-a-time rule, so parallel runs are reliable while decoding and encoding still run concurrently.

Today the run decodes the bytes, converts to grey, then copies `job_.format` and, unless `settings->strip` is set, calls `ResolutionOf(bytes)` with no lock held. It fills `dotsPerInchX` and `dotsPerInchY` from the rounded resolution so the encoder can write them itself. Only later, around `CarryMetadata` and `Write`, does it take `*context_.writeLock`. `ResolutionOf` probably parses metadata through Exiv2, like `CarryMetadata` does. I still need to confirm that. If it does, several workers touch Exiv2 at once, and the existing lock around the write step suggests that is not acceptable.

I will move the resolution lookup into a small private helper that returns the format. It returns early when stripping, so that path never waits on the lock. Otherwise it holds `writeLock` only for the lookup. I do not want to hold one lock from the resolution read through the write, because encoding would then sit inside it and parallel runs would gain nothing. Taking the lock twice, briefly, keeps the decode and encode work concurrent. I will also add a comment at the second lock saying what it guards. A useful test runs many files in parallel without strip and checks each output carries its own input's resolution. Another check is that the stripped path still encodes without resolution set.